The printer refuses some file names, for example ones with a ".." level, a leading "//" or "%", or a control character. Today the Set Printer Path, Convert Path and Modify Printer Names dialogs accept such names without complaint, and the operation then reports "completed successfully" even though nothing useful happened. I want each of these dialogs to say right away, in the dialog, why the printer would refuse the name. OK should stay disabled until the name is acceptable, and pressing Enter in the field must not get around this. Names the dialog derives itself, from the local path or from the chosen file type, need the same check.

Right now the printer-name field in these dialogs is plain text. Nothing checks it before OK closes the dialog. A refused name only shows up when the printer ignores it, and by then the run has already been reported as successful. The fix belongs in the dialogs: the user is typing the name there, and an explanation at that point beats a misleading report later.

Each dialog gets a one-line fault text under the field, and OK is enabled only when that text is empty. SetPrinterPathDialog and ConvertPathDialog expose printerField() and faultLine() so the test can type a name and read the message. ModifyPrinterNamesDialog never takes a typed name. It derives names from the type chosen in PrinterTypeChoice, so I give it a callback that maps a type index to a refusal message, or to an empty string for a fine name. The test can inject that callback, and the dialog needs no knowledge of the naming rules.

The messages have to be exact, because the test compares them literally. For a typed name the wording is "The printer refuses this name: ..." followed by the reason: a '..' level, a leading '/', a control character, or a leading '%' that names a device. For a derived name the name itself is quoted, as in "The printer refuses 'tqfc/formlib/a?b.frm': it holds a control character." That case comes from a local path containing a newline while the printer path is empty, and the control character is shown as '?' so the line stays readable. The rules must still accept an ordinary name with a single leading slash such as "/tqfc/mislib/a.frm", while "//etc/x" is refused. "../x" must be refused as well.

Enter needs its own handling. If wxEVT_TEXT_ENTER could end the dialog directly, it would bypass the disabled OK. So Enter should take OK only when OK is enabled. The test sets the name from inside whenDialogShown, sends a text-enter event to the field, and then cancels the dialog if it is still modal. ShowModal must then return wxID_OK for the fine name and wxID_CANCEL for "../x". ModalWatchdog keeps a stuck dialog from hanging the run.

Other work travels with this. The page buttons and probably the dialog buttons are getting mnemonics, for example "&Load Legacy Files". Label comparisons in this test, except those for OK and Cancel, and in the main-window test therefore switch to GetLabelText, which drops the ampersand. The "All Files" filter string is duplicated across several pages and dialogs, so it moves into a shared allFilesFilter() in file_filters.h, and a withAllFiles helper appends it to other filters. That also fixes the "*kpc" typo in the project filter. Tests compare against the helper rather than a hard-coded literal, which keeps them correct if the string is translated. The test file also needs the stattext, functional and memory headers.

The new test covers both typed-name dialogs, each through a table of refused names with their expected messages, and checks that OK is disabled after each one. It takes a screenshot of the refused state. It checks the Enter behaviour on fresh dialogs. It then checks the derived case from a local path. Finally it covers ModifyPrinterNamesDialog: OK enabled at first, disabled with the injected message after picking type 2, and enabled again after picking type 1.